Reads and events reach the bridge's queue as raw JSON text, and the only check is that the trimmed text starts with "{" and ends with "}". Text such as "{oops}" passes that check and is queued and published. The reader, the queue's identity and the sequence number are then stamped onto that text. I want reads and events handed over as a JSON object's fields, with each message built whole from those fields plus the stamps. Callers that only have text should still be able to call publishRead; text that is not a JSON object should be ignored rather than sent to subscribers.

Today Publisher::queueMessage trims the bytes and rejects them only when they lack the outer braces. DurableQueue::add then calls StampedMessage(text, readerField_, id, seq) to make the payload. readerField_ is a preformatted byte string that Publisher builds with ReaderField(options_.reader). Nothing in this path parses the JSON, so malformed text goes into the queue on disk and onto the broker. The stamping works on bytes, not on an object. The brace check hints at a cheap fix, a stricter text check. I would rather change what the queue accepts, so that every message comes from a real object.

So DurableQueue takes a QJsonObject of fields and the reader serial as a plain QString. It builds the payload with OutgoingRecord{fields, reader_, id, seq}.text(), which lives in bridge/record.h, so the queue needs that include. The private store() has to take the fields as well. When writing to disk fails, it falls back to memory and re-stamps the read with memoryId_ and the next memory number, which means it must rebuild the whole record, not reuse bytes. makeRoom still measures the finished payload's size. Publisher passes options_.reader straight through. It gains a publishRead(QJsonObject) overload, keeps a publishRead(QByteArray) that parses the text and drops anything that is not an object, and publishEvent and queueMessage take fields. The header needs QJsonObject. Other callers of publishEvent and of ReaderField/StampedMessage probably need a look.

One case still needs checking: what OutgoingRecord does when the fields already carry a key it stamps. Tests should cover several things. Text inputs that are a JSON array, garbage, or "{oops}" should queue nothing. An object should produce a payload that parses and carries the reader, the queue identity and its sequence number. A failed store should re-stamp with the memory identity and memory sequence.